In the open class, moving from one participant to the next currently means going back through the participant selection. Users want menu commands with keyboard shortcuts that step to the next or the previous participant in the participant list's order. The shown day should be saved first, and at either end only the standard sound should play.

The Aktuell menu covers day navigation (MenuAktVor, MenuAktRueck), choosing a participant, and adding days and participants. Nothing steps through participants in list order. I want two actions, MenuAktNaechster and MenuAktVorheriger, built in their own creation function called from MenuErstellen after the delete and class-change menus. Both go through one helper, TeilnehmerWechseln(int schritt), taking +1 or -1, instead of two near-identical slots. The helper saves the shown day, then opens the participant `schritt` places on. If there is none, at the first or last entry, it plays only the standard sound.

UpdateMenus has to enable both actions only when a file is open, the same as MenuAktNeuenTag. Their shortcuts probably use Ctrl with arrow-like keys. Edit controls would take those keys, so HauptKuerzelVorrang must include both actions in its list of main-menu shortcuts that win. Tests should check that the step follows the list order and not file order, that the day is saved before switching, that nothing happens at the ends except the sound, and that both actions are disabled with no file open.